When a single quote arrives for a symbol already in the screener list, the screener should update only that symbol's row. The row's existing cells should be kept and given the new price, change and signal, including the signal colour and the numeric value used for sorting. The same applies when a movers-snapshot entry changes. The list itself should change only when a symbol crosses the minimum-change filter: a row that drops below the minimum leaves, and one that climbs back to it returns. Rewriting rows in place keeps the table stable while quotes stream in.

The screener is fed from two sources: live quote rows, via `updateQuoteRow`, and the movers snapshot, via `loadMarketMovers`. `rebuildScreener` turns them into the table, filtered by scope and a minimum change. An earlier test already counts rebuilds and checks that a burst of updates leads to a single rebuild. What is not pinned down yet is what a rebuild does to rows that are already listed. If every quote tears the table down and recreates its items, selection, scroll position and any references to cells are lost on every tick. That is the behaviour I want to rule out.

The behaviour I want splits in two. If the set of passing symbols is unchanged, each affected row keeps its existing `QTableWidgetItem`s and only their text, foreground and stored sort number change. If a symbol crosses the minimum, the row set changes and a full rebuild is justified. I prefer this to always rebuilding and then restoring selection afterwards. Keeping the items is simpler to reason about, and a test can check it directly through pointer identity. I still need to look at how `rebuildScreener` decides between the two paths, and whether it compares the ordered symbol list or only membership.

The new test sets up AAPL and NVDA as quote rows and ZZZ as a snapshot entry, with a minimum of 2.0, so all three pass. It then holds the pointer to AAPL's signal cell in column 7 and pushes a new AAPL quote. After the rebuild, the same pointer must still be at AAPL's row. The price must read "201.0000" and the change "-2.25%". The signal must read "Strong down" and be coloured `#f45d5d`. The number stored for sorting on the change cell must be -2.25. Checking the stored number matters because a cell whose text is rewritten but whose sort key is stale would sort wrongly. To read that number, I add a small null-tolerant wrapper around `marketItemNumber` from the market table item header, so a missing item fails the check instead of crashing.

Snapshot rows need the same guarantee. Reloading movers with ZZZ at 6.0 must show "6.0000" in place. Then the boundary case: NVDA at 1.0 is below the 2.0 minimum and must leave the list. NVDA at exactly 2.0 must come back. That exact-equality step probably fixes the filter as inclusive, which matches the initial setup where NVDA at 2.5 passes.

The screener code itself will likely need an in-place row writer shared by the build path and the update path, so the formatting can't drift between them. I also need to check that sorting stays valid after values are rewritten in place.